When the player starts with a start-options file (.tpp) and a window mode on the command line, for example "Kurs.tpp 2", the mode on the command line is ignored whenever the file has no WinMode key. The window opens in the default mode instead of the one requested. The file should override the command line only for the window keys it actually contains. For keys it lacks, the command-line choice should stand.

Today ReadStartOptions reads WinMode, WinPos, WinOnTop and OneInstance from the [Startoptions] section with hard defaults of 0, 0, false and false. Because of those defaults, a file that leaves a key out silently resets whatever the command line had already put into `options`. Title and StartPage already behave the way I want: Title falls back to `options.Title`, and StartPage is only read when it is still empty. So the fix is to pass the current field value as the default for all four window keys. A key the file does have still wins. I prefer this to checking each key for existence, because the ini reader's default argument already expresses "keep what we have". I'll add a comment explaining why.

A unit test in the start-options test should preset WinMode 2, WinPos 1, OnTop and OneInstance, then read a file without those keys and check that all four survive. At the player level, I'll write a batch test that uses a tpp with only File and Title. It runs modes 0, 1, 2 and 4 and takes a screenshot each time. Mode 2 should give a full-screen shot wider than 400. Mode 4 should come out smaller than 400×300, because the frame takes space from the client area. Modes 0 and 1 should come out exactly 400×300. Before each run the test removes the old screenshot so a stale file can't pass.